The elbows (COTOVELOS) exam screen is being wired up and needs two things the builder cannot do today. A free-text box has to be able to show and hide extra controls along with it when "Digitação livre" is picked, and those controls should keep their contents while hidden. A special test's description box also needs to be able to start with text different from what the report writes.

Right now freeText builds a rule that, on a change to f.list, toggles only f.box and the optional picture, then focuses the box when "Digitação livre" is picked. Elbows needs more controls tied to that same toggle. I'll give FreeText an alsoShown vector. Each entry goes into the frame's children marked hidden, and its name is gathered into a shown list together with the box and the picture. The rule then loops over that list. I considered adding another special case next to the picture, but a generic list covers both it and whatever later exams need. The old lambda captured the whole FreeText by value. Now that the struct carries a vector of Controls, I'll capture only list, box and the name list. Hiding goes through setVisible and never clears anything, so contents survive, which is what the new field's comment promises.

For tests, the memo's init currently always takes reportText. I'll add boxText, defaulting to empty, and use it when it is non-empty. That way existing tests keep their behaviour and reportText still drives the report. Tests should check that every alsoShown control starts hidden and follows the box's visibility, that focus still lands on the box, and that an empty boxText still falls back to reportText.